The checker file keeps its own private helper for finding the first character that GB2312 cannot hold. The encoding module walks UTF-8 characters the same way inside gbWritable. The lead-byte logic should live in one place, next to the other encoding helpers, so other code can reuse it and it cannot drift.

In the checker's anonymous namespace, firstUnwritable returns empty when isGbEncodable accepts the whole text. Otherwise it steps through the text by lead byte using utf8Length, where 0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, and anything else means 1. It returns the first character that is not encodable, or the whole text when no single character fails, which means the input is not valid UTF-8. gbWritable in the encoding module has the same length ternary inline. I am moving firstUnwritable into the encoding module with a string_view parameter, and both functions will share one characterAt helper.

The checker then calls the declared version from the header, which it probably already includes, since it uses isGbEncodable. gbWritable also stops special-casing lead bytes below 0x80. That is only correct if isGbEncodable accepts single ASCII bytes, which needs checking. Tests should cover the empty result for writable text, the exact first bad character inside a mixed string, the whole-text result for invalid bytes, and ASCII still passing through gbWritable unchanged.